The cutter-fit check is only tested against outside-cut keys: valleys, a bend, a steep run-in and a deep last cut. Inside-track laser keys, where the cutter runs in a groove between side A's and side B's walls, are not covered at all. For those keys the answer depends on how wide the groove is at each cut and whether the cutter can move along it from cut to cut. I want the check to give correct fit or no-fit answers for inside-track keys, and to name the failing cut, so that operators are not told an unusable cutter will work.

The parameterised fit suite builds each key from a factory and states the expected result for a given cutter diameter. That result is either a clean fit or a failure tagged with a location such as "A2". Every case today is an outside key. The groove geometry of a CKeyLaserInside, with its walls measured from both edges, is never exercised. Any inside-specific handling in the fit logic therefore has no test behind it. That logic still needs a look alongside these cases, and it probably needs work so that it reasons about the groove between the two walls.

I want one shared builder for inside keys rather than a string of ad hoc factories. It uses a 6 mm blade, eight cuts 2.2 mm apart starting at 3 mm, and 0.8 mm floors. The four depths are walls of 1.0, 1.3, 1.6 and 1.9 mm from each edge, with both sides cut (m_nSideMode 2). The builder takes the cut codes for A and B and reuses the existing SetLaserDepths and SetLaserCuts helpers. Each scenario then becomes a one-line choice of codes, and the groove width is simply 6 minus the two walls, so each case is easy to check by hand.

Three shapes pin down distinct behaviours. In the zigzag, A and B alternate between 1 and 4, so the groove is 3.1 mm everywhere. Its centre keeps shifting, though, and side B's first wall lies 1.1 mm from the centre line, so the cutter has to enter off centre. That must still count as a fit, both at 2.4 mm and at 2.5 mm with a smaller second parameter. The 0.71 mm corner figure from the flank angle sits just under 0.75, which is probably why that value matters, but I should confirm what the field means before relying on it. The stairs key narrows to exactly 2.5 mm at cut 3. Side A's wall then rises towards cut 4 before side B's falls away, so a 2.5 mm cutter is trapped and the failure should be reported at "A4". A 2.4 mm cutter gets through the same key.

The deepest key gives a 2.2 mm groove at every cut, which is too narrow for 2.4 mm. I expect that failure at "1": a cut number with no side letter, because both walls are at fault. If the fit logic currently reports only side-qualified locations, that is something else that has to change.

The tests should fix those exact outcomes. The off-centre entry must not be rejected. The groove that is exactly cutter-width must pass at that cut but fail where the walls shift. A groove narrower than the cutter must fail at the first cut. Together these cover the important boundaries: a width equal to the cutter, a cutter 0.1 mm smaller, and an entry off the centre line.